The main window's source does too much: besides turning clicks, keys and menu commands into exercise calls, it creates every answer and control button, sizes them, titles the three groups, arranges the decks, paints the client background and builds and sizes the two-pane status strip. That makes the window hard to read and hard to test in parts. I want the client area with its buttons and the status strip to stand as their own widgets that the window only places and talks to. The window should look and behave exactly as it does today.

Today MainWindow::buildControls creates a client canvas with three group boxes and every button, storing them in a std::map named buttons_. It also builds a status strip holding two QLabels. setTextsAndSizes paints the pale grey background and lays out the strip with its 50:10 panes and separating bar. It fixes the strip's height to the first text and sets minimum widths for both panes. It sizes every category and control button to "Half diminished" and every interval button and Scale to "major 10th", and it titles the groups. layOutGroups then stacks the decks, six interval buttons to a row. setButtonText strips a button's shortcut when it clashes with a menu mnemonic. All of this is layout detail sitting in the same class as the exercise logic, and helpers such as makeLine and setWindowId live in its anonymous namespace.

I'll move the client area into an AnswerPanel widget and the strip into a StatusStrip widget. MainWindow keeps only answers_ and strip_. The panel owns the buttons, their texts and sizes, the group titles, the decks and the mnemonic clash rule. It exposes button(id), setButtonText and a buttonClicked(int) signal. The strip takes its first text, the texts its status pane must have room for, and the texts its score pane must fit. It also exposes setters and getters for the two panes. The window's order stays the same: build, then set texts and lay out, then adjustSize so the frame fits the groups and the strip.

I could instead give the panel the event filter for previews and hover statistics. I keep that in the window, though, because it calls the exercise and writes to the strip. The panel should stay ignorant of both. So the window still installs the filter and mouse tracking on exactly the 22 answer buttons, not on Play, Show, Next or Scale. I'll pull that list into a small mouseHandledButtons helper so attachHandlers and the destructor use the same set. The destructor currently disconnects and unfilters every button. Now it disconnects the panel and removes the filter only from those answers, which matches where the filter was installed. I also need to confirm that answers_->disconnect(this) drops the buttonClicked connection, which the lambdas are bound to.

Width handling changes shape. widestStatisticsLine measured with scoreText_'s font metrics, and that label no longer lives in the window. So I'll make it a static widestScoreTexts that returns the full score line plus each answer's statistics at 99999 counts, and the strip measures them in its own font. The old loop walked buttons_, so now I iterate the id range from firstIntervalAnswer to lastCategoryAnswer and filter with isIntervalButton and isCategoryButton. I need to check that no non-answer id in that range slips through. The status pane's room for intervalScaleText has to move into the strip's setUp too.

Callers elsewhere need updating. Every setStatusText call in the help, file, dialog and mouse code goes to strip_->setStatusText. checkItem disappears in favour of menuBar_->checkItem. In showSettings, the category enabling goes through answers_->button(...), and the local variable needs renaming from answers to something like asked so it does not shadow answers_. makeLine is still used for the horizontal separator, so it has to be reachable from a shared place, probably the WindowIdProperty header or similar. The same goes for windowIdOf, which the mouse code used locally.

Tests should pin down that each answer button's windowId and objectName are unchanged. They should also check that interval and category buttons keep the same fixed sizes. Other things to check: the strip's height and minimum pane widths, that the filter sits only on the 22 answers, that a click still reaches command(id), and that a button whose mnemonic collides with a menu letter has no shortcut. MainWindow::button(id) should still return nullptr for an unknown id, so the panel's lookup must keep that behaviour.